The soak test's RC_COMM_FAIL breakdown is misleading. A call made on a slot that was already closed when the call started is counted as "link closed" or "time limit" as if the exchange had failed partway. These early failures need their own count. The pass verdict is also too lenient. The emulator only injects link and framing failures, so any RC_FAIL, RC_BAD_PARAM or controller error code can only mean a reply was matched to the wrong request. Today such a run still passes unless the cross-talk counter fires. It should fail.

Right now `Tally::count` gets the return code, the slot and how long the call took. For RC_COMM_FAIL it looks at `zefra::slotAt(slot).connected()` after the call. If the slot is still connected, it counts the failure as malformed. If not, it counts it as timed out when the call lasted at least `timeoutSeconds * 1000 - 20` milliseconds, and as closed otherwise. The flaw is that the connection state is only read after the call. If the slot was already disconnected going in, the call probably failed at once. It lands in "closed" even though no exchange happened, which inflates that bucket and hides how often workers call on dead slots.

The fix is to capture `connected()` inside the `call` lambda in `worker` before starting the clock, and pass it to `count` as `wasConnected`. Checking it first lets a `notConnected` counter take these cases before the malformed, timed-out and closed split runs. I could have tried inferring "never connected" from a very short duration. That would blur into genuine fast closes, so sampling the real state is cleaner. The sample can race with another thread reconnecting or dropping the slot between the check and the call. That can occasionally misclassify one failure, which is fine for a diagnostic breakdown. It does not affect pass or fail, because the new counter only sits inside the comm-fail branch.

The second problem is the verdict. `passed` currently requires zero cross-talk, no leaked descriptors, memory growth within `growthLimitKiB`, and more than half the calls OK. Every request the workers send is well formed, and the emulator only injects link or framing faults. So RC_FAIL, RC_BAD_PARAM, or any other non-comm error code (the `refused` bucket) can only come from a reply answering the wrong request. The cross-talk counter may miss those, since it probably checks only payload values. I'm adding a `mismatched` condition that is true when `fail`, `badParam` or `refused` is nonzero, and requiring it to be false. A comment will state that assumption, so nobody later adds emulator faults that produce those codes without revisiting this.

The summary `printf` has to gain a "slot closed before" field in the RC_COMM_FAIL parentheses. The argument list needs `notConnected.load()` in the matching position, just before malformed. I need to recount format specifiers against arguments carefully, since a mismatch there is silent at runtime.

To test this, a run where a slot is forced closed between calls should show failures under "slot closed before" rather than "link closed". A run where the emulator is made to return RC_FAIL for a valid request should make the process exit with 1 even though cross-talk stays at zero.